When a pilot changes team during flight in a network game, their ship's side should change too, on the host and on every member's machine, and the host's own ship should take the side the game gives its pilot. Today the player table and the ship's side can disagree, so kills get scored or announced against the wrong team.

Today the side of a pilot's ship is worked out only where a ship is made. In NewPlayer the host's copy takes its side from game->netSettings->PilotSide, using the team of the pilot's entry or -1 for none. In IdInfo a member's own ship does the same. Any later change of team in the table leaves the ship's side where it was. The host's own ship made at launch probably needs the same treatment. I want one session-level setter, SetPlayerTeam, that updates the entry's team and moves the matching ship's side with it, and one helper, GivePilotSide, that gives a ship the side for entry `index`. Both ship-making paths will call the helper instead of repeating the lookup. If there is no entry, the pilot counts as having no team. If there are no net settings, the ship keeps its own side.

In IdInfo, uoid has to be set before the side is given, because in a free-for-all the side is the ship's own number. Tests should cover the host's ship in each game type: team battle gives team+1, cooperative gives the players' side, deathmatch gives the uoid. They should also cover an in-flight team change relayed to all machines as kUpdateTeam, including a request for a team the game lacks, which should change nothing. Kill scoring should follow the new team.